When several files are opened at once from the file manager while the editor is already running, only one of them is acted on. The running editor ends up asking about the last file handed over, and the others are silently forgotten. The same happens if a new file arrives while an earlier one is still waiting for the unit to be ready. Each file the player opens should be asked about in turn, in the order it arrived, so that no file is lost. A flood of handed-over files should stay bounded and not pile up without limit.

Today the application keeps a single `juce::File pendingFile`. The command line sets it, `anotherInstanceStarted` overwrites it, and `takeHandedOverFiles` overwrites it for each path it does not ignore in its loop over handed-over paths before it calls `openPendingFile` once. `openPendingFile` returns early while there is no unit, no service, a modal component, a non-Idle service state or an open question (`askingAboutFile`). When none of these hold, it copies the file, clears it and asks about it. So a batch of paths collapses to its last entry, and anything that arrives while the editor is busy replaces whatever was already waiting.

I am replacing the single slot with a `std::deque<juce::File>` called `pendingFiles`, which needs `<deque>` in the header. The command line pushes its file only when it is not the empty `juce::File()`. `anotherInstanceStarted` and `takeHandedOverFiles` append rather than assign. `openPendingFile` keeps the same guards, but tests `empty()` and then takes the front and pops it. Since `openPendingFile` handles one file per call, the rest wait; per its own comment the timer looks again, so the next file probably opens on a later tick once the question has closed. A deque fits because files arrive at the back and are consumed from the front in arrival order. A vector with erase-at-front would also work but says less about the intent.

The second-start branch in `initialise` used to read `pendingFile` to decide what to send to the first instance. With a queue that no longer reads naturally, so I switch it to `options.fileToOpen` directly. That is the same value, since at that point it is the only entry the command line could have queued. For handed-over files I add a cap, `maxPendingFiles` of 16, checked with `size() < maxPendingFiles`, so no handed-over file is added once 16 files wait. Paths beyond that are dropped without a log line, unlike rejected paths, which are still logged as ignored. The cap guards against a second start flooding the queue. The command-line and `anotherInstanceStarted` paths push at most one file each, so I leave them uncapped.

A test should hand over three valid files and check that each is asked about once, in order, with the next one waiting while `askingAboutFile` is set or a modal is open. It should hand over more than 16 files and see that the first 16 are kept. It should also check that an empty command-line file queues nothing.